Today the concrete page decides how each number is written in several scattered places. The class table writes whole cells with IntText and decimal cells with GeneralText at 15 digits, under its own local constant. The design code writes yc, fcd and fctd with its own literal digit counts. The rebar calculator does the same with its own constants. Captions also live as literals in the UI. I want each page field's text format stated once, per field, so that the lookup, the design results and the page agree and cannot drift.

Right now `ConcreteClassTable::Lookup` picks formats by hand. fck, fcG,cube, fcm and the Ecm cell go through `numtext::IntText`. fctk,0.05, fctk,0.95 and fctm go through a `decimal` lambda that calls `GeneralText` with the file-local `kDecimalDigits` of 15. So the knowledge of which field gets which format is in this file, and the design code has its own copy for yc, fcd and fctd. A shared per-field description in concrete/page_fields.h (`kPageFields`, indexed by `PageField`) is the natural single place. That header also now holds `kPageFieldCount`, which the header declaring `PageFields` used to define. The rebar side moves to the same `FormatText` approach through `kColumns`.

In Lookup I'll replace the two helpers with one lambda, `text(value, field)`. It calls `numtext::FormatText(value, kPageFields[field].format, separator)` and drops `kDecimalDigits` and the numtext.h include. I'm not adding a format argument to Lookup, because the format belongs to the field, not to the caller. The lambda takes a double. The whole-number cells (fck, fcgCube, fcm, the Ecm cell) go through it too, so `FormatText` on an integer-kind format must write them exactly as `IntText` did. The kPageFields entries for those fields need a look to confirm they carry the integer format. The class-index and grade-index guards stay as they are, and an empty Ecm cell still writes "-". The header comment should point at page_fields.h.

A test should pin the header's example, `Lookup(0, 2, ',')` giving {"8", "0,85", "1,55", "10", "16", "1,2", "24"}. It should also cover a '.' separator, an out-of-range class index giving empty texts, and an empty Ecm cell giving "-". The aim is to show the output is unchanged byte for byte.